Reading a run of cells from a table column exists twice, once for text columns and once for numeric columns. The two copies are nearly line for line the same, differing only in which column kind they accept and what an unwritten cell reads as. Any fix to the row-range check, the error codes or the empty-cell default has to be made twice and can drift. I want one shared implementation behind both calls. Their behaviour must not change: the same wrong-kind and bad-index errors, the same result sizes, and empty text or 0 for cells never written.

Today `get_table_column_texts` and `get_table_column_values` each call `with_table_column` with a lambda. The lambda checks the column's type. The text version needs type 2 and the numeric one rejects it, and either returns `UI_ERR_WRONG_KIND` on a mismatch. It then clamps or validates the run through `row_run` and returns `UI_ERR_BAD_INDEX` when that gives a negative count. Otherwise it resizes the output and copies each `Cell` from `m.get(column - 1, first_row - 1 + i)`. If the cell holds the wanted alternative it takes that value, and if not it takes an empty string or 0.0. The only real differences are the element type and the direction of the kind check.

I plan to write one template over the element type T. The kind check becomes a comparison of "column is type 2" against "T is std::string", using `std::is_same_v`, so I need `<type_traits>`. The default for a missing cell becomes `T()`. That gives an empty string for text and 0.0 for double, which matches both current versions. `std::holds_alternative<T>` and `std::get<T>` work directly on the variant for both types. I keep this inside the anonymous namespace next to `row_run`. I choose a template over a runtime flag with two output vectors because the element type already decides everything, and a flag would still leave type-specific branches inside the loop. The two public functions become one-line forwards, so their signatures and callers stay as they are.

Edge cases stay as they are. A count of -1 still means "to the end" through `row_run`. A run that goes past the available rows still yields -1 and the bad-index error, and the output is not touched in that case. The kind check runs before the row check, as it does now, so a wrong-kind request with a bad range still reports wrong kind. I have to keep `count` as a by-value parameter that the lambda may overwrite, the same way the current code reassigns it.

Tests should cover both paths. Reading texts from a numeric column and values from a string column must give `UI_ERR_WRONG_KIND`. Count -1 must return the remaining rows. An over-long count must give `UI_ERR_BAD_INDEX`. Cells never written must come back as "" and 0. A mixed run of written and unwritten cells must come back in order.